The plugin processor class also carries all the host-parameter construction: the layout, its helper overloads, and the scale and matrix box text formatters. That bloats the processor's interface. The parameter table should live on its own, so it can be read, tested and checked against the host table without going through the processor.

Right now the processor header declares createParameterLayout, two addToTree overloads that take a default source and ParameterText converters (one of them also a range and a skew), and the static scaleBoxToString and matrixBoxToString. None of this is about processing audio. It is the product's copy of the host parameter table, the one the hand-written compatibility table is checked against. I am moving all of it into a dedicated builder with a static create entry point. The formatters stay static there, so tests call them without a processor instance. I considered making them free functions in the processor's file, but they belong with the layout they serve.

Everything that used these members needs updating. The processor constructor's call to the layout probably needs a look. The ParameterLayout test now includes the new header and calls ParameterLayoutBuilder::scaleBoxToString and matrixBoxToString. The host table's comment should name ParameterLayoutBuilder::create. The tests still pin the edge cases: out-of-range indices (15 and -1 for scale, 5 for matrix) and NaN give "Unknown", and 3.9 gives "F#/Gb".